Double-clicking a row's label in the grid's fixed label column (the vertical header) should behave like double-clicking one of the row's cells. It should report that row through the row-double-clicked signal and leave the selection consistent with it, including when the grid has been scrolled. Handlers that open a record from a row expect this to work wherever the user clicks on the row.

The existing doubleClickReportsRow test only double-clicks the centre of a data cell in column 2 on the grid's viewport. It then checks that rowDoubleClicked fires once with the right row and that the selection agrees with it. Nothing covers the vertical header, which is a separate QHeaderView with its own viewport. Its mouse events probably don't reach whatever turns a viewport double-click into rowDoubleClicked, so the label column likely needs the same handling wired up. That part still needs a look in the grid code. I'd rather route header double-clicks into the same path the cell handler uses than emit the signal separately, so the "selection matches reported row" guarantee holds for both.

For the test, I add an onLabel column to the existing data-driven test instead of writing a new function, so setup, spy and assertions stay shared. Label cases are row 1 and row 150 after scrolling. The click point comes from the header's own geometry: half the header's width, and sectionViewportPosition plus half of sectionSize. The section index is row - 1, which suggests the grid's row numbers are 1-based against the header's 0-based sections. The scrolled case matters because sectionViewportPosition must reflect the header's scroll offset. Otherwise the click lands on the wrong label.